Our fake kube-apiserver only reads JSON or YAML bodies. Typed Kubernetes clients send built-in kinds such as pods, secrets and configmaps as protobuf by default, so their writes get a 415 and they must be reconfigured before tests can use them. kubectl get also asks for the Table form, and today it gets back a plain object or list. Please accept protobuf bodies for the built-in kinds. Please also answer get, list and watch in Table form when the client asks for it, using a custom resource definition's printer columns where it declares any.

Today ParseBody trims the content type at the first semicolon. It sends YAML to ParseYamlDocument and everything else through the JSON path. Any type containing "protobuf", and application/cbor, gets a 415 listing only application/json and application/yaml as accepted. On the response side, HandleResource returns the result of store_.List or store_.Get as JSON without looking at the request's Accept header. Watch emits each event as {"type", "object"}, with the object passed through ForVersion. So a client that negotiates a Table never receives one.

For requests, I'll handle application/vnd.kubernetes.protobuf exactly, before the generic protobuf/cbor rejection. A decoder turns the body into the same json the rest of the pipeline already takes, which leaves the store, validation and patch logic untouched. I'm limiting it to built-in kinds because custom resources have no protobuf schema. A decode failure stays a 415, but its message is the decoder's reason followed by a hint to send application/json, since clients show that text. Other protobuf-ish types and cbor still get the generic 415, whose accepted list now also names the Kubernetes protobuf type.

For responses, I'll add a helper that reads req.accept and returns the requested Table version, or an empty string. A second helper builds the Table from the resource type, that version, the items, the includeObject parameter, a resourceVersion and the printer columns. Both go in a separate table module so the handler stays small. List passes the list's items and the list metadata's resourceVersion. Get wraps the single object in an array. It makes a Table only when sub is empty, because a status or log subresource shouldn't turn into a table. Watch renders each event's object as a one-row Table and keeps the event envelope. The lambda captures the table version, includeObject and the columns once, not per event.

Printer columns exist only for custom resources. The store needs a PrinterColumns(rt, version) that returns null for built-ins. Otherwise it looks up the definition named plural.group and returns additionalPrinterColumns for the matching version entry, or null if nothing matches. The table helper then probably falls back to default columns, most likely name and age.

Several other pieces move with this. The usage text should say which body and answer formats the server takes. The store also stops setting metadata.generation on create and bumping it on update unless the type keeps a generation. That is separate from this file, but it affects what the tables and decoded objects show. The table and protobuf modules still need to be written, and the exact Accept parsing is for them to settle.

Edge cases: an Accept that lists both Table and JSON, an empty list (the Table should still carry its list resourceVersion), includeObject absent versus set, and a watch whose events are bookmarks. That last one still needs checking, since bookmark objects may be too bare to render well. Tests should cover these cases:
- a protobuf-encoded Pod created and read back as JSON;
- a malformed protobuf body getting 415 with the application/json hint;
- list, get and watch answering in Table form when asked;
- a custom resource's table using its declared printer columns;
- a subresource GET staying plain JSON.